Right after a flushing seek, the media player's Position() often returns -1 because the pipeline cannot report a position yet. Callers then have to remember the seek target themselves. Changing the rate during playback also reads the position right before seeking, so it can restart from 0. Position should stay known through a seek and rate changes should keep their place.

Today TMediaPlayer::Position() returns -1 whenever gst_element_query_position fails or yields a negative value, and after a flushing seek the sinks cannot answer for a while. TPlayerControl works around this by keeping fLastSeekTarget and using it in OnPaused when GetMovieCurrSync gives -1. SetRate does a flushing seek to Position(), and it falls back to 0 when that position is negative. So a quick second rate change can jump to the start. I'll record the clamped target in a member inside Seek and return it from Position() while the query fails. -1 then still means no pipeline, or a failed query before any seek. I'll reset the target in Close. I'll drop the workaround in TPlayerControl, update the header comment, and add a SetRate comment explaining why the rate rides on a flushing seek.

Tests should check two things. Position() is never -1 immediately after SeekAccurate or SeekKeyFrame. SetRate(0.5) while playing reads back at once at or past 1500 ms. Over a short spin, playback runs at roughly half speed, between 0.3 and 0.8. Switching back to 1.0 sticks, and a rate of 0 is still refused.